When the MySQL restore builds its shadow schema, it always uses utf8mb4 with the utf8mb4_unicode_ci collation. The live schema is ignored. The Runtime's tables declare no collation of their own, so their unique keys follow the schema default. Data that is valid in the live schema can therefore collide in the shadow, or the reverse can happen. Examples are users "strasse" and "straße", or "Admin" and "admin". The restore should create the shadow under the live schema's own default collation while keeping the character set utf8mb4. If that collation cannot be read or trusted, the restore should refuse.

Right now `restoreMySQL` calls `backendAccount`. That function opens the state database itself, runs `SELECT CURRENT_USER()`, decodes the single cell as either text or a blob, closes the connection, and then splits the value at its last '@'. After that, the shadow is created with the fixed clause "CHARACTER SET utf8mb4 COLLATE utf8mb4_unicode_ci". That collation has nothing to do with the live schema. A live schema set up as utf8mb4_0900_ai_ci or utf8mb4_bin can hold rows that unicode_ci treats as duplicates, which makes the restore fail on a unique key. The opposite case also exists: rows the live schema rejects would be accepted by the shadow. The shadow has to compare strings the same way the live schema does.

The live connection is already open in order to read the account, so I plan to read the schema defaults over that same connection. The query is `DEFAULT_CHARACTER_SET_NAME, DEFAULT_COLLATION_NAME` from information_schema.SCHEMATA where `SCHEMA_NAME = DATABASE()`. I will gather both reads into one `readLiveSchema` step that returns the account and the collate clause together. `backendAccount` then becomes a pure parser of the optional user string. Its ambiguity check stays as it is, and the error it produces remains "unambiguous MySQL backend account required". I could have opened a second connection from a separate helper, but that would mean paying for another connect and running a second close path for no benefit. The cell decoding that `backendAccount` does inline, text or blob, should be handled by a shared `database::cellText` and `database::queryRow`. Whether those helpers exist or need to be added still needs a look.

The collation name ends up spliced into a DDL statement, so I only accept a plain identifier. It has to start with "utf8mb4_", be no longer than 64 characters, and contain only lowercase letters, digits and underscores. Any other value fails with "MySQL live schema collation unreadable". If the live schema uses a different character set, such as latin1, its collation cannot be used with a utf8mb4 shadow. In that case I leave the collate clause empty and the server's own utf8mb4 default applies. The CREATE then reads "CHARACTER SET utf8mb4" followed by the clause, which is either " COLLATE x" or nothing.

There are some edge cases. If the row is missing, for example because no database is selected, or it does not have exactly two cells, or either cell is NULL or not text, the restore is refused. It must not fall back to a guess. Ordering matters too. The account is checked first, so an ambiguous user still produces the account error even when the defaults query would also fail. The live connection is closed before either result is inspected, just as `backendAccount` did before.

The rest of `restoreMySQL` keeps using `account` through a const reference into the new struct, so nothing downstream has to change. The test fixture's setup for the live schema and its grants has to be moved into something that can be parameterized by collation, such as a `makeLive("")` helper. That lets each case create the live schema under a chosen collation.

Tests should check several things. A live schema created under a case-sensitive or accent-sensitive utf8mb4 collation has to restore rows like "Admin"/"admin" or "strasse"/"straße" without a duplicate-key failure, and the shadow's default collation must match the live one. A latin1 live schema should give a shadow under the server's utf8mb4 default. A scripted connector that returns an odd collation name or a NULL cell should make the restore fail with the unreadable-collation error before any shadow is created.